ChannelCorrector::Apply misbehaves when the hue offset lies beyond a full turn, for extreme values such as INT32_MIN or INT32_MAX among them. Its result should match the reference hue rule, which clamps every hue to 0 or 360 past a full turn. Cached hue cosines must stay correct for any offset.

Today Apply copies offsets.h straight into h and uses it both to build and to key the cached hue cosines in terms_. Once the offset passes a full turn, the rule clamps every shifted hue to 0 or 360, so any offset above 360 acts the same as 360 and any below -360 acts the same as -360. Yet the cache treats each raw value as distinct. Extreme values such as INT32_MIN may also collide with the empty-entry mark, and the hue arithmetic can probably overflow.

Clamping h to [-360, 360] once, at the point where it is read, fixes both problems and lets all those offsets share one cache entry. I prefer this to adding overflow guards further down. I still need to check that -360 and 360 themselves can never equal the empty-entry mark. The test should loop over INT32_MIN, -100000, -361, 361, 5000 and INT32_MAX on a random 24-bit picture, reusing one corrector, and compare each result against ReferenceCorrection.